The test helper that runs the programs has no way to give a child anything on standard input. The new account commands read the application secret from the first line of standard input, so tests cannot drive them yet.

Sandboxed runs also inherit the developer's own VENDRIX_APP_KEY, VENDRIX_APP_SECRET and VENDRIX_NICK. Those now win over the vendor's document, so a test could quietly sign calls with a real account instead of the sandbox's.

The harness should be able to pass a given text as a child's input. Sandboxed programs should see only the sandbox document's credentials.

Today RunProcess builds two pipes, one for stdout and one for stderr, and hands their write ends to Spawn. In the child, Spawn dup2s them onto the standard descriptors, applies the env map with setenv and execs the program. Stdin is never touched, so every child shares the test runner's stdin. That is fine for commands that read nothing. It is not enough for a command that takes the secret from its first input line. Separately, SandboxEnvironment only sets the base, gateway, logo and rank-picture addresses. Anything else in the runner's environment passes straight through, including the credential variables that now take precedence.

For input, I'll give RunProcess an optional string. Spawn gets a trailing `in` descriptor with a default of -1, so its existing callers are unchanged. When input is present, I create a third pipe and write the whole text into it before forking. A writer UniqueFd scoped to that block closes the write end before the child exists, so the child sees end-of-file after the text. Writing first also means a child that exits without reading cannot turn the write into a broken-pipe failure. The texts are a secret line or so, far below pipe capacity, so one blocking write is enough. A feeder thread or a write after spawn would only add a chance of SIGPIPE or a deadlock.

The pipe is O_CLOEXEC, but dup2 onto STDIN_FILENO gives a descriptor without that flag, so the child keeps it across exec. The parent resets its read end right after Spawn. A short write throws PosixError. With no input, `in` stays -1 and the child's stdin is inherited as before. The header's RunProcess declaration probably needs a std::nullopt default too, and I'll check every caller.

For the environment, I'll set the three credential variables to empty strings in SandboxEnvironment, since that map can only set variables, not unset them. This relies on the programs treating an empty value like an absent one. That is probably so, but it needs a look. It matters most for the "both or neither" rule, because an empty pair must not count as half a pair or as a real key. Tests that want their own credentials can still override these entries in the map they pass.

A test should pin down that `account set --app-key KEY` fed a secret line on stdin stores it and exits 0. It should also pin down that a sandboxed `account show` reports the vendor's document as the source even when the runner has VENDRIX_APP_KEY set. The existing help and usage cases should still pass with stdin left alone.